The notes code does not follow one formatting style. Braced initializer lists are written without inner spaces in some places. Long calls and string literals run past the column limit. Wrapped arguments are aligned to the opening parenthesis instead of using a plain indent. In the find-notes dialog there is also a stray blank line before the end of the anonymous namespace. The wanted outcome is for these sources to match the project's formatter settings, so that later changes show only real edits and not formatting noise.

In the find-notes dialog the code works, but its layout disagrees with the formatter style used in the neighbouring files. The FormState constructor gets its key list as `{QStringLiteral("notetitle.Items")}` with no spaces inside the braces. The range-for loops over `{m_begin, m_end}` and `{m_useBegin, m_useEnd}` have the same tight braces. There is also an extra empty line after `HistoryLength` and before the namespace closes. None of this changes behaviour. It only means that running the formatter over this file would churn it.

The right fix is to apply the formatter's rules across the notes sources at once, not to hand-tweak this one file. That means spaces inside braced lists, continuation lines indented rather than aligned to the parenthesis, long SQL strings and call arguments wrapped under the column limit, and include order sorted alphabetically. Doing it in one pass keeps every file consistent and makes the next real change readable. I keep it purely to whitespace and line breaks. I do not touch tokens, string contents or logic. The SQL text in particular must stay byte-for-byte the same after rewrapping, because the adjacent literals are only split, not edited.

The other note files get the same treatment, along with the note test fixture whose includes are reordered. A test cannot meaningfully pin down formatting. Confirming that the project builds and that the existing note tests still pass is the check that nothing but layout moved. Running the formatter again afterwards should also produce no further changes.